In the upload results dialog, the frequency tooltip for an intermodulation hit repeats the same product line once for every receiver on the same frequency. Each distinct product should appear once, so the tooltip stays short and readable. The "and N more" count should cover only distinct products.

Right now `toolTip` for `ColFreq` walks `_intermods[row]` directly. It prints each entry's `text()` up to `kMaxTipLines`, then adds "and %1 more" using the raw vector size. Several receivers can sit on one frequency, for example when one receiver fails to switch and stays on its old channel. Each of them yields a `FreeChannelIntermod` with identical text, so the tooltip repeats the same line. Those repeats also inflate the overflow count and push distinct products past the cut-off.

My plan is to collect the texts into a `QStringList` in order and skip any that is already present. Then I cap the list with `mid(0, kMaxTipLines)` and compute "more" from the deduplicated size. I am deduplicating on the displayed text rather than on fields of `FreeChannelIntermod`, because equal text is exactly what the user sees as a repeat. The lists are small, so the quadratic `contains` check costs nothing. First-seen order is preserved. A test should build a row whose intermod entries include repeated texts and check that each line appears once and the count covers distinct products only.